The upgrade engine passes COM ports, job kinds and result codes around as bare integers. A cold boot reports "port 2" rather than a real port. Device selection gets handed a whole port object and must work out the candidates itself. The upload flags and new user texts sit on the engine, and anything can change them while a job runs. I want port identities, job kinds and results to be distinct types the compiler checks. I want the selection prompt to receive the port and the devices already found, and each job to run on a fixed copy of its request. The job tests must follow.

Today the jobs test fake, FakeUi, mirrors an interface built on integers. ColdBoot takes and returns an int32_t port, and coldBoots stores pairs of int and bool, so a test checks std::make_pair(0, true) for "COM1, searched all". SelectDevice takes an IVeltrPort& and always returns nullopt, so no test can drive the device choice. The fixture fills the engine's own PortMap() with dead paths. Outcomes are compared by raw result, either against kNoDeviceFound or against 0 for success. The text table in JobTexts holds the job kind as an int32_t.

The cause sits in the engine rather than this file. The ports are a single serial_, usb_ and ethernet_, picked by name in PortFor. Port identity is an integer, and Open returns an integer. The upload options live as mutable engine fields: uploadBios, uploadLogic and newUserText. The engine is moving to a port set built from a port map and handed to its constructor. Ports gain a real PortId with constants such as kPortCom1, and Open returns a ConnectResult. StartJob takes a request that is stored before the worker thread starts, so the worker sees it whole. The job outcome becomes a JobOutcome. Once those interfaces change, this test no longer compiles, and the fake UI in particular has to match the new virtuals.

For ColdBoot, I switch the fake to PortId everywhere: the parameter, the coldBootPort answer and the recorded pairs. The expectations then read make_pair(kPortCom1, true) and make_pair(kPortCom2, false), and the cold-boot pass is told kPortCom3 instead of 2. That is clearer than counting from zero, and the compiler rejects a stray integer.

SelectDevice now receives the port id and the list of found devices. That is better than handing over the port and letting the UI query it, because the front end only presents the list and the engine keeps control of the search. The fake records each call in selections, so a test can check what was offered. It also gains an optional pick index. With no pick, or with an index at or past the end of the list, it returns nullopt, which counts as a cancel. That covers the empty-list case without indexing out of range. Otherwise it returns the chosen entry.

The fixture now writes the dead paths into a portMap_ member. That member is probably owned by EngineTest and used to build the engine's port set, but I still need to confirm how the base class wires it in. The outcome checks move to the accessors on the outcome: SearchResult() against ConnectResult::NoDeviceFound for the failed search, and Succeeded() for the device boot after a firmware upgrade. That way the test no longer depends on how a result is stored. In JobTexts the case table uses JobKind. The numeric result column stays an int, cast to ResultCode at the FailureText call, so the table's literal codes, such as 8 for the internal-error text, remain readable. The other callers follow the same pattern. The simulator test builds its own port map and sets the request from settings. The uploads test sets uploadBios and the user texts through a request instead of poking engine fields.

The tests should still pin down the following. A failed search over all four ports offers exactly one cold boot for COM1 with "searched all", shows no message, and finishes with one Connecting outcome whose search result is "no device found". Exactly one finished notice is posted, and four connection details remain. Without autoselect, only COM2 is tried and the cold boot reports COM2 without "searched all". After a firmware upgrade, the second outcome is a successful DeviceBoot.